Menus in the menu bar cannot be opened from the keyboard with Alt and their first letter, which users expect on every Linux desktop. The top-level menus should get that mnemonic. Items inside menus must still show an "&" exactly as written, for example when the item text comes from a file name.

Today every caption goes through escapeText, which doubles each "&" so that Qt shows it literally. NamedMenuBar::appendMenu also sets its menu titles through escapeText, so no top-level menu ever has a mnemonic. I want a helper that escapes the text and then puts a single "&" in front, so the first letter becomes the mnemonic. appendMenu will use it. setText has to use it too, but only for a menu whose menu has no QMenu as its parent widget, meaning it sits in the bar. Otherwise renaming a top-level menu through setText would drop the mnemonic.

Reading text back now has to handle both forms. The current replace of "&&" with "&" would leave the leading mnemonic "&" in the result. So I'll walk the string: "&&" becomes "&", and a lone "&" is dropped. A trailing lone "&" is dropped as well. The header comment should describe the bar exception. The test should check Alt+F, Alt+E, Alt+C, Alt+W and Alt+H on the bar, check that FileNew has no mnemonic, and check that the titles still read back as plain words.